Recording a run's execution row must not allocate when nothing goes wrong. The work here is about staying robust when memory is low. Today the statement helper demands an owned std::string for its error context, so callers build that text even on success. The wanted outcome is that a statement that succeeds allocates nothing of its own.

Right now run_statement in tevo_db::detail takes its context as a const std::string&. It prepares the SQL, runs the bind callback and steps once. On each failure it attaches that context to the error. Callers that pass a string literal or a string_view therefore build a std::string on every call, even though the text is only read when the prepare, bind or step fails. That allocation is a problem now that recording prepares its line, row and connection up front and treats running out of memory as std::bad_alloc. I'm changing the parameter to std::string_view and building the string only inside each failure branch, where Error::context needs owned text.

The three failure paths still carry the same context as before. Callers that pass a std::string convert to string_view implicitly. Those that build the context from parts probably need a look, because they would still allocate on success. A test should confirm that each failure (prepare, bind, step) still reports its context, and that a successful statement behaves as it does today.